When a page is crawled, links inside its style sheets are not followed. Images, fonts and imported sheets referenced from CSS are therefore never downloaded. The export also writes the sheet verbatim, so its references point off-site. Those files should be fetched as embedded files of the page, with the sheet's own links rewritten to them on export.

Today `followLinksNow` only expands links for items whose tag appears in `kFollowedTags`. That set holds 0, 4, 5, 12 and 13: plain links, frames and the like that open a page of their own. An item found through a style sheet relation is not in it, so the URLs stored in `tables_.rel` for the sheet resource are never queued. I'm adding `ENG_LINK_STYLESHEET` to the set so the sheet's links get walked. The level rule stays as it is: only `ENG_LINK_HYPERLINK` adds one, so the sheet's images and imports stay at the page's level as embedded files.

A sheet rarely carries hyperlinks, but if one does, following it would let a sheet spread the crawl like a page. So inside the loop I skip `ENG_LINK_HYPERLINK` relations when the item's tag is a style sheet. A test should crawl a page whose CSS references an image and an @import. Both should be queued at the page's level, and a hyperlink relation on the sheet should be ignored. On the export side, sheets are written through `exportedStyleSheet` with a companion folder of their own, and it is probably worth checking that nested sheets resolve correctly there.